The quick search reads every SMS folder file on the window thread. Once a user has a multi-year outbox (tens of megabytes), the search freezes the window until every file is read, with no progress and no way to stop it. Opening a single large folder already reads in the background under a progress dialog. The search should do the same and be cancellable. It should still warn about an unreadable file before reading the next one, and still return every match in the folders' order.

Today, LoadFolder checks the size of one folder's file. Above kSmsReadInBackgroundBytes it runs loadSMSFolderFile under runBackgroundTask with the "正在读取短信文件..." dialog, and cancelling gives CSMSList::kCancelled. searchFolders in the commands loops over the top-level items, skips the last-search folder, and calls loadSMSFolderFile directly for each one, so a large outbox blocks painting. I want one routine on the tree that reads a list of folders in order, starting from an index it advances. It sums their sizes to decide background or foreground, reports progress across all files, and hands each file's messages to a callback. LoadFolder becomes the one-folder case of it.

The routine stops after the first failed file, so the caller can show the warning before reading resumes. When the read is off the window thread, the callback also runs there. That means the search collects its matches into a plain vector and adds them to the collection only after the routine returns. On cancel, the search has to clear the view, so showNothing becomes public. A test should fill an outbox past 33 MB, add a drafts path that is a directory and cannot be read, and add a recycle-bin match. It should then check that a timer keeps ticking during the search, that exactly one error box names the drafts file, and that the three matches come in folder order.